The platform layer is meant to be the one place that makes system calls about processes, so that a port replaces it and nothing above it. Today it falls short. The host's main includes malloc.h and tunes glibc's allocator itself. The sandbox is mixed into the process unit's interface. Each platform source defines its own copy of the "what : strerror" message helper. Garde and Lance each build their own copy of the standard-descriptor placement. Move these system details behind the platform layer and give them one definition each. Also, when Lance cannot open /dev/null, it should say so plainly instead of failing later with an unrelated error.

Right now the process source has a private MessageSysteme(const char*, int), and the sandbox source has its own MessageSysteme(const std::string&, int). Both glue the subject, " : " and strerror together. Two copies can drift apart, and the sandbox is being moved out into its own namespace and header. So I am moving that helper into one shared platform header that both units include. The sandbox passes built strings like "mount " + chemin, and Lance passes programme.c_str(). That means the shared helper has to accept a std::string, which a const char* also converts to. The message format should stay "quoi : strerror", so existing error texts probably read the same.

Garde and Lance each work out where descriptors go. They take the given pairs, add 0, 1 and 2 on /dev/null where those are not given, and find the highest target number so that copies are first made above it. The two loops are nearly identical, and Garde even carries a comment pointing at Lance. I am putting that computation into one local helper. It takes the pairs and a null descriptor and returns the full list plus the highest number. It adds a standard descriptor only when the null descriptor is non-negative. That keeps Garde's current behaviour: Garde opens /dev/null with a raw open and simply goes on without it if the open fails. Garde's F_DUPFD floor, max(plusHaut + 1, neant + 1), stays as it is, and with neant at -1 it reduces to plusHaut + 1.

Lance has a subtle difference. It opens /dev/null lazily, only when some standard descriptor is missing, and it never checks whether the open worked. If Neant() failed, the pair (standard, -1) went into the list. The later fcntl then failed with EBADF, and the caller got an "fcntl" message that hid the real cause. I would rather open /dev/null up front in Lance and return an error naming /dev/null with its errno if that fails. This costs one extra open and close when all three standard descriptors are supplied. I accept that for a single clear path and for sharing the helper with Garde. After that check the descriptor is always valid, so the helper's "neant >= 0" guard always holds in Lance.

The mallopt(M_MXFAST, 0) call in the host's main is glibc-specific. It exists because Divise children would otherwise merge the fast bins that the parent's small allocations left behind, which touches and copies the parent's heap. I am wrapping it in a platform function guarded by __GLIBC__, so that other C libraries get a no-op. The rationale comment moves onto its declaration in the header, and main calls it before it starts serving. main no longer needs malloc.h, and the process unit includes it instead.

Other changes go along with this. The sandbox functions move to an Isolement namespace with their own header. EntreDansLeBac now reports success as a bool and writes the refusal into an out-parameter, so main sets Espaces from that result. The TFin comment that refers to TConfinement::MemoireMax needs the new qualified name. The header's opening comment should describe the seam honestly: which units a port replaces, and which parts of the host above them would still need rewriting. Any other callers of the old Processus::EntreDansLeBac or TConfinement still need a look.

Tests should pin down the following. A Lance with none of 0, 1 and 2 supplied gives the child /dev/null on each of them. A Lance with all three supplied, and with crossed targets such as swapping 1 and 2, places each source correctly. Garde keeps the same behaviour, including the case where /dev/null cannot be opened. A failed spawn still produces "programme : strerror". AllocationPourDiviser builds and runs on a non-glibc target too.